Run-length compressed BMPs (8-bit and 4-bit) need to load as game pictures, with every code kept inside the picture: runs that pass the right edge are cut, jumps and early ends leave untouched pixels at index 0, and code streams that run out, or that claim a huge picture from a few bytes, must raise a read error before any allocation. Alpha is also wrong today. Every 32-bit BMP gets its fourth byte as alpha, so ordinary BMPs whose padding byte is zero come out transparent. A BMP should carry alpha only when its header declares an alpha mask and that channel is not zero throughout.

Today `TPexaFrameList::LoadFromBytes` hands BMP bytes to `DecodeBmp` and then, whenever the composite comes back with 32 bits, copies byte 3 of each pixel into a new 8-bit `Alpha` surface and drops the composite to 24 bits. That assumes the fourth byte is always alpha. For a plain 32-bit BMP it is padding, usually zero, so the frame loads as fully transparent, and anything that respects `frame.Alpha` (the export command, for one, writes RGBA when it is set) shows nothing. The headers that really carry alpha are version 4 and 5, and the bit-field variants of size 56, which declare an alpha mask. The loader cannot see that, because `DecodeBmp` never reports which masks it parsed.

So I want the decoder to decide alpha itself. It will take an optional alpha surface, fill it only when the header gives a non-zero alpha mask, and return whether it did. `LoadFromBytes` then moves that surface into `frame.Alpha` and still drops a 32-bit composite to 24 bits. A mask narrower than 8 bits has to be scaled to full range, so 4-bit 0xA becomes 0xAA, the same way the colour fields presumably are scaled already. A picture whose alpha is zero everywhere is treated as opaque, because such files are almost always writers that left the byte empty. I prefer this to keeping the byte-3 copy with an "all zero means opaque" patch. That patch would still misread a 52-byte header with junk in the top byte as alpha, and it could not handle an alpha mask that sits anywhere other than the top byte.

Run-length BMPs (compression 1 for 8 bits, 2 for 4 bits) are the other gap. The old bad-picture case was a single zero byte of codes. I need to check how the decoder treats RLE now. The decoder has to start with every index at 0 and handle encoded runs (for 4 bits, alternating nibbles), literal runs with their padding to a 16-bit boundary, end of line, end of bitmap and the delta jump. Rows run bottom-up like the rest of BMP. Anything that would write past the right edge or above the top is dropped, not wrapped and not an error. That matches how common viewers draw such files.

Failures must stay early. A literal run that asks for more bytes than remain must throw `EReadError`. A header claiming 16384 by 16384 with four bytes of codes must also throw before the surface is allocated. So I need a bound tying the claimed size to the code bytes actually present, checked before the allocation. I still need to work out exactly what that bound is, since end-of-bitmap legitimately leaves pixels unwritten.

In the tests I extend the existing raise-before-allocating loop with the truncated literal and the huge claim. A helper builds an RLE file by keeping `MakeBmp`'s header and palette and replacing the pixel rows with raw codes. Another builds a bit-field BMP with a chosen header size and masks. Colours read back as 0xBBGGRR through `PixelToColor`. The RLE8 case covers a run cut at the edge, a padded literal, a jump up that lands at the right edge where a one-pixel run is cut, and an untouched top row. The RLE4 case covers the nibble runs.

For alpha, the tests pin that 24 bits gives no `Alpha` and that version 5 with a high-byte mask yields 0x80, 0xFF and 0x00 exactly. They also check that version 4 with red in the low byte and a 4-bit alpha gives the right colour and 0xAA. Header size 52, which has no alpha mask, and size 56 with alpha all zero must both load opaque with the right colour. The new cases also go into the fuzzer seed list.